The Series F window loses or overwrites settings in three situations. A 16-channel model whose saved MADI block is the third or fourth one reopens on a lower block, because the profile loads before the window knows its model and the value is cut to the 32-channel range. A record or whole-state send saved with the peak-hold reset lit resets the meters and replaces the stored hold mode. The 96k frame-out choice follows the previous reply's sample-rate range, so it needs a second poll to appear. Saved and reported state should come back exactly as it was.

In SetSeriesVariant, only the narrow models reshape the channel-select control: max becomes 3 and the list becomes g_blocks16. A wide model keeps whatever the control already holds. On a new window, LoadSettings runs before the variant is known, so PanelProfileLoad fits the saved block into the starting range, which the comment calls the 32-channel one. A stored "49 - 64" on a 16-channel unit is probably cut to that range before SetSeriesVariant ever widens it. One window can also take each model's shape in turn, and after a narrow model a wide one inherits max 3.

For the block, I want LoadSettings to open the range to the 16-channel set whenever m_nVariant is still negative. That is the widest range any model accepts, so nothing saved is lost. SetSeriesVariant then sets max and list for both shapes: 1 with g_blocks32 for wide, 3 with g_blocks16 otherwise. It re-shows the held value through PanelShowValue so the text and range match the model, and probably clamps on a wide one. I prefer this to storing the raw profile number on the side and reapplying it later. That would be a second copy of the state, and the panel already carries the value and its changed mark. A test should load "MADI Channel Select" at 300, set variant 0, and expect 3, PANEL_CHANGED still set, and 300 saved back.

The peak-hold reset in SendChangedParameters acts whenever the button reads on. That includes a record load (fromSelectors) and a whole-state send (all). Lit in a record, it zeroes every HoldId and sends Parameter2(true), which wipes the loaded hold mode. The fix is to do the clearing and the reset parameter only on a real edit, meaning neither fromSelectors nor all. The button must still drop back to 0 in every case, and raised stays true as before. The Ombrel view needs the same guard on its reset and recall-reference buttons. The Fennow view's plug, gain range and generator mark also need work so loaded gains come back. A test stores mode 2 with reset lit, reloads, and expects the block {2, 0x18}, not the reset's 3, with the reset shown at 0.

In OnSysExReceived, kSampleRateRange is shown from byte 8 only after kOutputFrame and ShowForcedStates. The rule on the 96k frame therefore reads the range from the reply before. Showing the range first, before the frame, fixes this without touching the rule itself. I need to confirm that nothing between the old and new position depends on the old range.

The existing reply test polls twice to see the frame. It should pass on a single reply once the order changes, so that second Poll comes out.